The files organizer reads the work directory from "PathToWork" at run time. If that setting has changed since the table was made, or a file was replaced under its name, it can move the wrong files. It also always deletes "Undo.inf", even when no file has left the work directory.

It should move only the files the table was read from, in the directory where the table was made. A row whose file is gone or has been replaced should be reported and not moved. "Undo.inf" should stay while the renames can still be undone.

Today OrganizeFiles reads "PathToWork" and expands it. Another copy of the program may have changed that setting, so the run can act on a different directory than the one the table was made in. It then moves whatever now has each row's name, and after the last row it always deletes "Undo.inf". I want the directory to come from the table, falling back to WorkDirectory when the table records none. Before each move I want to check that the entry is still a regular file or a link and that its recorded identity still matches. I also want the folder under the root to be a real directory, not a symlink that could lead out of the root.

The header comment should describe the new contract. Tests should pin down three things: a stale or missing row produces "Unable to move", a link moves as a link and its target stays put, and "Undo.inf" stays when nothing moved.